Every caller of the dialogs port has to pass showMsg's seven arguments: message, title, return code, result set, button captions and a size flag. Yet callers really only tell the user something or ask an OK/Cancel question in the message window. The port should offer just those two asks, so call sites and the recorded test lines stay short and readable.

Right now DialogsPort::showMsg mirrors frmSure.SHOWMSG one-to-one. WindowDialogs forwards all seven parameters. RecordingDialogs logs them as a line like "showMsg|訊息視窗|本筆記錄已上傳,不可以修改|N|確定|取消|full" and answers from showMsgAnswers. The flows always pass the same title, "訊息視窗", and the same 確定/取消 buttons, so that noise leaks into every test expectation. I could keep showMsg and add convenience helpers on top. But then the wide signature stays in the port, and every fake and console implementation still has to handle it. Instead, I'll replace it with notice(text), which shows only OK, and confirm(text), which returns true for OK. The title becomes a shared kNoticeTitle constant, and WindowDialogs calls frmSure's notice and confirm with it. Callers that relied on a result set, custom captions or short size still need a look.

In the recording fake, notice logs "notice|text" and confirm logs "confirm|text". confirm answers from a renamed confirmAnswers queue, and an empty queue still means cancel (false). ConsoleDialogs and the header comment need the same switch. The records tests should pin the new "notice|本筆記錄已上傳,不可以修改" line exactly.